A Linux node cannot yet run on its own SCSI generic drives: setting VLK_DRIVES=sg is refused as an unknown back end. It should be accepted. When a back end name is wrong, the refusal should list the valid choices so the operator can fix the setting.

Right now `config_from_environment` calls `choose("VLK_DRIVES", ...)` with only "sim" allowed. The refusal test pins "VLK_DRIVES=sg is not a known back end". Once "sg" becomes a real back end, that row has to use a different unknown name. I pick "scsi", a likely slip for sg. The expected message gains "(known: sim, sg)", so `choose` should append the allowed values in the order they are given. The VLK_SYSTEM, VLK_EVENTS and VLK_MASTERSHIP rows keep the shorter text. The test probably matches by prefix or containment, but I still need to check that, or update those rows as well.

With sg, the other settings get new defaults. VLK_SYSTEM becomes "host". VLK_MASTERSHIP becomes "local" when VLK_ETCD is not set, and "etcd" when it is. An explicit setting should still take precedence over these defaults. Host identity failures should surface as ConfigError. The tests should pin down these defaults and that error path.